The "Version Of C/T" menu command reads the controller's version and shows it, or shows a failure message, but the caller never learns whether the read worked. Other controller commands are starting to report success or failure the same way. This one should report it too, so callers and tests can tell a successful version read from a failed or aborted one without checking the prompter's messages.

Today showControllerVersion returns void. It holds a BusyScope, then an inner block with a BracketScope. Inside that block it opens the port, sets communication mode, and calls readControllerVersion. On success it shows the version text, which includes link.indicators.controllerVersion. On failure it shows the failure text. At the end of the block it calls closePortUnlessKept. The outcome of readControllerVersion is lost. I want the function to return bool: true only when the version was read. If the port fails to open or the mode change is refused, it returns false. I also need to update the declaration and its comment in the header.

The inner block exists only to scope the BracketScope. Now the function has a value to carry out, so I flatten it. I keep a local read flag, still call closePortUnlessKept after the if, and then return the flag. The close still has to run on every path, including the error reply to the mode change, so I keep it unconditional rather than adding early returns. The ordering of the close and the bracket does not change: the bracket still ends after the close, now at function exit. I should confirm that is harmless for the bracket, and check how the menu callers use the result. Tests should cover three cases: a good reply gives true plus the version message; a bad "0RV" reply gives false plus the failure message; and a refused mode change gives false, with no message and with the port closed unless it is kept.